When the skin-detail filter's hue width is set to its widest (360 degrees), it should act on every hue. Today it ends up selecting almost nothing, because the window's two bounds land close together on the hue circle. Setting width to 360 or more should select all hues, so saturated pixels of any colour are softened in the render and not greyed in the preview.

DeriveSkinDetailValues turns the width into hueLo and hueHi by wrapping (c ± half) * kHuePerDegree onto the 0..411773 hue range. At 1144 units a degree, 360 degrees comes out 66 units over a full turn. The derived-values table records exactly that for width 360: hueLo 346566 and hueHi 346632. HueSelected then checks the hue against that tiny 66-unit span, which is exclusive in render mode and inclusive in preview. As a result the widest setting behaves like the narrowest.

Changing kHuePerDegree or widening the bounds would disturb every other window that the existing tests pin. So I'll add an allHues flag to SkinDetailDerived, set from a single predicate, hueWidth >= 360. When the flag is set, ClassifyHueSat skips the hue test. SameWindow must compare the flag, or the cached selection table could be reused across the switch. The literal reference classifier in the tests needs the same bypass. A selection test should cover widths 360, 361, 720 and INT32_MAX with various centre angles, where every colour difference within upperT must be non-none in both modes. Widths 359 and 358 must still leave some pixels out. A frame test should check six saturated hues at detail 0 and require each centre pixel to become the 3×3 box average with grey-50 neighbours, in both render and preview.